On X11, the plugin window freezes whenever a modal dialog or message box is up. The host thread that normally pumps the window's events through idle() is blocked, so parts of the window that the dialog uncovers are never repainted. Separately, other threads have no way to ask the window's own event thread to run a piece of work soon; the Win32 side needs the same ability. Wanted: the X11 window keeps repainting during a modal dialog, wherever that dialog runs, while ignoring pointer input as a modal owner should. Any thread should also be able to hand work to the window's event thread and have it run promptly.

Today QZ_Win_X11 does all its X event handling in idle(). Under x_mutex_ it drains the queued events for window_, keeps only the last of a run of MotionNotify events, and dispatches them. wait_events() polls only the X connection's fd. Nothing else runs the queue. So when the thread that calls idle() is stuck inside a dialog, expose events pile up and the window goes grey. The base QZ_Win now declares defer(), run_deferred(), modal_begin() and modal_end(), and QZ_Win_Modal calls the last two around a dialog's span. The X11 backend has to provide real versions of these.

For deferred work I'll remember which thread last called idle() in an atomic event_thread_. defer() returns false when the window isn't shown, when nobody has pumped events yet, or when the caller is that thread, so the caller does the work itself as the base contract says. Otherwise it sets deferred_ and, only on the false→true transition, writes to an eventfd created in the constructor. That gives one wake-up for any number of requests. A failed write means the counter is full, so the reader is already awake. wait_events() returns early if deferred_ is set and otherwise polls the eventfd alongside the connection. It falls back to one fd if eventfd creation failed. After dispatch, the event handler drains the eventfd and, if deferred_ was set, clears it and calls run_deferred(). I'm choosing an eventfd over a self-sent X ClientMessage because sending would need x_mutex_ from arbitrary threads and a round trip to the server, while the eventfd is local and non-blocking.

For modal dialogs I considered asking each dialog's caller to keep pumping idle(). Dialogs run in places I don't control, so instead the window gets its own server thread. modal_begin() counts depth under modal_mutex_. On the first level it joins any earlier server that was already told to stop, sets modal_, and starts a thread that loops wait_events(20) / handle_events(true) until modal_ clears. If the thread can't be created, we keep the old behaviour. modal_end() decrements, and at zero clears modal_, moves the thread out and joins it outside the lock so the server is never joined while holding modal_mutex_. Unbalanced ends at depth zero are ignored. I'm splitting idle() into handle_events(bool) so the server thread doesn't overwrite event_thread_. While modal_ is set, every event except Expose is dropped, which matches a modal owner ignoring input.

Lifecycle has edges. destroy_window() now resets shown_ and event_thread_, so a hidden or re-shown window refuses to defer until someone pumps it again. show() sets shown_ after mapping. The destructor zeroes the depth, clears modal_, and joins the server before show(0) tears the window down. It closes the eventfd only after that, so no poll or read can race a closed descriptor.

The header needs <atomic> and <thread>, plus the new members. The comments on idle() and wait_events() should mention deferred work. The Win32 backend gets its own defer() through a posted window message, and its window procedure needs a case that clears the flag and calls run_deferred().

Tests should pin down several things. defer() from the pumping thread or before any idle() returns false. Several defer() calls from another thread cause exactly one run_deferred() at the next idle(), and wait_events() returns true promptly after a defer. Between modal_begin and modal_end an Expose is handled without anyone calling idle(), while pointer events are discarded. Nested begin/end keep one server alive until the outermost end. Destroying the window mid-modal returns without hanging.